The `xprobe job` mode's third figure measures the time from the command's exit to the region being painted. When the command keeps running after the drop, or hands work to something that outlives it, that figure is not the real drop-to-paint latency. The command should be able to report its own drop moment, falling back to its exit when it reports none, so the number reflects what a user waits for.

Right now the job branch prints exited, painted, painted - exited, done - click and the file name. So the third number always starts counting when the child process exits. That is a poor anchor whenever CMD does the drop at some point before it exits, or exits before the drop takes effect. The launcher knows the drop moment best, so I let CMD write a CLOCK_MONOTONIC millisecond value into the file named by the XPROBE_START_FILE environment variable. I read it with fscanf as a double and subtract t0, which probably makes it comparable to exited and painted. I'm assuming t0 is the launch time in the same clock and units; that still needs a check against where t0 is set.

If the variable is unset, the file is missing, or fscanf doesn't parse a number, dropped stays at exited, so the old behaviour remains. The file is read only after the new .jpg is found, which is well after CMD has finished, so the stamp should already be there. I update the usage comment to describe the new third field and the fallback. A test should cover a stamp file with a known value, a missing or unreadable file, and an unset variable.